Every mapped amount is read as if it had two decimals. Lines that the statement defines with more decimals, such as earnings per share at four, get cut to two and draw a false "more than two decimals" warning. Amounts should be rounded to each line's own precision, and the warning should name the right count. When a mapped cell holds a date, the mapping editor shows a bare day number like 45657, and the problem message does not say which date it is. Both should show the calendar date, while the written value stays the cell's raw value.

Right now `ReadAmountCell` takes only the cell value and its kind. It calls `RoundAmount` with no precision, so everything comes out at two decimals. When digits are cut, the warning is hard-coded as "的小数超过两位". That is wrong for lines the database defines with other precision, like earnings per share. A value of 0.3456 is rounded to 0.35 and flagged, when it should pass through untouched. For a date cell, the function keeps the raw serial as both `Value` and `Number` and reports "单元格是日期，不是金额". `Shown()` then falls back to `Value`, so the editor shows a bare number that means nothing to an accountant. The uncomputed-formula case has its own `Uncomputed` flag just to make `Shown()` print "（公式未计算）".

Precision belongs to the line, and the buffer can now tell it per statement line. So I want `ReadAmountCell` to take a `decimals` argument and pass it to both `RoundAmount` calls: the numeric branch and the parsed-text branch. The header gives it a default of `TDBBuffer::DefaultDecimals`, which keeps existing callers and tests working. `PreviewAmount` gets a required `decimals` argument so the mapping editor cannot silently preview at two. The warning keeps its familiar "两" wording for two decimals and spells the digit otherwise. `FillStatement` passes `owner->Decimals` or falls back to the default. `StatementItems` fills `item.Decimals` from `buffer.DecimalsOf`. Whatever calls `PreviewAmount` in the editor still needs a look so that it hands in the item's decimals.

For display I would rather not add a second flag next to `Uncomputed`. A single `Display` string fits both cases: a problem cell shows this text instead of `Value` when it is set. The uncomputed formula sets it to "（公式未计算）", and a date sets it to its ISO date. `Shown()` returns `Display` when there is a problem and `Display` is non-empty. Otherwise it keeps today's rule. `Value` and `Number` stay the raw serial, so what is written to `v[xh,n]` does not change; only what the user sees changes.

Converting the serial needs care. I'll use `std::chrono` with 1899-12-30 as the epoch, because Excel's count lines up with that from March 1900 on. I only accept serials from 1 up to, but not including, 2958466, which ends at 9999-12-31. Writing the test as a negated `>= && <` also turns NaN away. Outside the range `DateText` returns an empty string, and the problem message falls back to the plain wording. Inside the range the message quotes the date. Serials before March 1900 are where Excel's count is irregular, and that stretch deserves a separate check. Only a `double` value gets converted, via `get_if`. A text-typed date has no serial and keeps the plain message.

While I'm touching `CheckQuestion`, I want to deal with its list-with-cutoff loop. It shows 15 findings and then "……共N项". The same loop is copied in `MovedRowsMessage` (15, "处") and `IncompleteMappingQuestionFor` (12, indented by four spaces, "项"). I'll pull this into one shared helper that takes the lines, the limit, an indent and the unit word. The three lists then differ only in those arguments. The helper's output should probably match the current text exactly, and I should confirm that.

The tests should pin a four-decimal line in three cases. A number 0.3456 stays as it is with no warning. A number 0.123456 becomes 0.1235 with a warning. The text "0.12345" becomes 0.1235 with no warning, since text input was never warned about. A date of 45657 should show as "2024-12-31" while `Value` stays "45657". The uncomputed formula should still show "（公式未计算）". The existing two-decimal cases keep passing through the default.